Relative date labels ("Today", "Yesterday" and the like) and the contact tab texts each run their own copy of the same translation cache. Each copy reads known texts in one batch, looks each one up, and falls back to a single lookup when a text is missing. The wanted outcome is one shared piece of behaviour in the translation module that both places use, so any fix to it applies in both.

Today TRelativeDates holds a TDM reference, a language and a map from label to translation. Read fills the map with GetTransStrings, and only when labels were found. Of looks up the relative label and calls GetTransString when the label is missing, without storing the result. TTabWriter::Trans does nearly the same thing with its own map: it fills it on first use and emplaces each fallback so the next call for that text finds it. I am moving this into the translate header as TTranslations, with a Read that merges GetTransStrings results and an Of that falls back and caches. I use merge, not assignment, so a second Read adds to what is there and does not drop it.

TRelativeDates then keeps only a TTranslations and drops its own map, and the map include goes away. Of becomes inline and returns a copy. TTabWriter's emptiness check becomes a std::optional, because an empty TTranslations cannot signal "not read yet". Tests should check three things: texts read in the batch come back without a single lookup, a missed text is fetched once and then cached, and two Reads keep both sets.